The per-cell reference noise and the fast octave fill each keep their own copy of the rounding recipe: the wrap mask, the fade polynomial with its special leading factor for negative coordinates, the 5/6 scale to the unit range, the 1/512 step, and how a coordinate splits into cell and fraction. The two must agree bit for bit, but nothing ties the copies together, so one can drift without the other following. I want a single definition of these rounding steps that both paths use, so the reference fill keeps producing exactly the same values it does today.

Right now noise3 in this file works out the lattice cell with std::floor in double, takes the exact fraction in double, rounds it to float, and passes the exact value as the leading factor of fade, so that a negative coordinate whose fraction needs one more bit than a float holds still fades the way the reference always has. fill_noise_field builds its step from cells times kInverseFieldSize, and its coordinates as r times step plus offset, each rounded to float, then maps the noise to the unit range with kNoiseToUnit. The fast fill file holds its own copies of wrap_mask, fade, kNoiseToUnit and kInverseFieldSize, plus an AxisPoint struct and split function that repeat what noise3 does inline.

The agreement between the two paths is the whole contract of the fast fill, and it rests on duplicated arithmetic in which every cast matters. I plan to move these pieces into one shared header under a noise_rounding namespace: wrap_mask, AxisPoint and split, lerp, and small helpers for the lattice step, the lattice coordinate and the unit mapping. Both files then call the same functions. I could instead have the fast file call into this one, but the helpers are tiny and sit in hot loops, so a header keeps them inlinable and keeps this file the readable reference.

The one spot that needs care is the third axis. noise3 currently fades z with the rounded fraction as the leading factor, not the exact one, while split always passes the exact difference. These agree whenever the fraction is exactly representable, which holds for any non-negative float because subtracting its floor loses no bits. The z coordinate comes from offset_z, and nothing in this file says the third coordinate is never negative; I want to state that assumption where the split happens so that anyone passing a negative z later sees that the reference would change there. I should check the callers to be sure it holds.

lerp in the fast file takes a double weight where the one here takes a float; widening a float to double is exact, so calling the shared version with static_cast<double>(u) gives the same bits, and the explicit casts keep the rounding points visible. frac1 moves into AxisPoint, computed as the rounded fraction minus one and then rounded again, which is what noise3 does now. grad stays here, since it is only needed by the per-cell path in this form, and <cmath> is no longer needed directly once floor lives in the header.

Elsewhere, the fast fill file drops its private copies and uses the shared names, and probably picks up the other moves happening alongside, such as the CPU feature gate for the wide kernels and the relocated parallel rows helper; those do not touch the arithmetic here. Anything else that included the old definitions, or relied on allow_wide_noise_terms or fill_noise_field_fast, still needs a look.

A test should compare fill_noise_field against the fast octave fill bit for bit over a field with negative x and y offsets, including coordinates just below an integer, where the extra fraction bit appears, and with periods both at or above 256 and small enough that the mask wraps within the field. It should also pin the reference output for a fixed seed and fixed arguments against values recorded before the move, so the shared helpers cannot silently shift the reference itself.